A save packs every file lying in the document's working folder. That includes a picture on its way in, such as a new ornament being loaded or pasted, and stray files an earlier save carried into a document. Saved ornaments should hold only the document's own files, the ones a reader reads, so nothing foreign leaks into them.

Today PackOrnament hands the whole folder to archive::PackFolder, so anything sitting there goes into the archive. The unsaved-changes question can save the open ornament while the new one's Temp.png already lies in the instance folder. I want a single predicate, IsOrnamentMember, that says which names the reader actually reads. I'll build it on CanonicalName and share the fixed-name table with it, rather than write a second list that could drift from the reader. Slice files count only for numbers 0 to MaxSlices with no leading zero, and only the four spellings the reader uses. Names match whatever their case. PackFolder then takes the predicate as a filter.

The limits check in this header reasons about the folder "as the save packs it". So its comment has to say that it considers the members only. The check itself probably needs a look to confirm it filters the same way. Tests should pin the predicate across edge names like Picture07.png, Picture100.png and Picture7.jpg. They should check that strays written into a staged folder stay out of the pack. The opener test should confirm that a save made during the question holds members only.